Two functions cut text into lines: one serves the language file and phrase insertion, the other serves the cipher. They describe the same rule in different words, and either could drift from the other without anyone noticing. I want a single shared line splitter that every caller uses. That covers the language file loader, phrase insertion, the cipher, the fuzzer and the tests. With one splitter, the language file and enciphered text are always broken into lines the same way.

Today lang_file declares `SplitLines` in its header. It ends a line at CR LF, at LF or at a lone CR, counts a last line that has no break, and drops an empty remainder after the final break. The cipher has its own `SplitTextLines`, with a differently worded comment and a loop that steps over a CR and then an LF. As far as I can trace, the two give the same results, but that deserves one more careful look. lang_file also keeps private `AsciiLower` and `AsciiUpper` helpers, which are general byte utilities. I'm moving all of this into util/codecs, next to the other text helpers. I keep the name `SplitTextLines` because the cipher's callers already use it, and I drop `SplitLines` entirely. I considered leaving `SplitLines` as a thin wrapper, but that would just keep two names for one behaviour. I'm also adding a view-returning splitter so callers that don't need copies can avoid them. In the cipher header, a comment in place of the old declaration points readers to codecs.

Every user of `SplitLines` then has to include util/codecs.h and call the new name. That means `LoadFromText`, `InsertIntoLangFile`, the fuzzer and the phrase-insert test's `kFile` fixture. The fixture's content doesn't change; only the call does. The existing line-break test keeps its expectations under the new name, and those are the cases I want held. Mixed breaks split into four lines. A trailing CR LF adds no empty line. "\r\r\n" gives exactly two empty lines. Empty input gives nothing.